Formula functions and formula operators disagree about how to read the same values. A whole number can be accepted by a function but rejected by `*`, or the other way round. A decimal argument to a function is read at a different precision than the language computes with. Truth tests in NOT, IF and CASE only recognise the exact text "T". GETKURS with a blank currency code fails when no exchange-rate table is set up, even though a blank code should give 1. Error messages also echo user input at any length. Number reading, truth tests and GETKURS should behave the same everywhere.

Today the function library has its own `ReadInt`. It skips leading blanks and tabs, takes an optional sign, and accepts digits that fit 32 bits. The evaluator has a separate `ReadInteger` that uses `from_chars` directly. That one allows no leading blanks and treats a leading "+" its own way. So `SPACE(" 3")` works while the same text multiplied with `*` raises "not a valid integer value". For "ParR" arguments, `ReadNumber` here calls `host::ParseFloat`, which yields a long double. The language itself computes decimal numbers as 64-bit doubles, so a function can see a value that is slightly different from what the operators see.

I want one reader per kind of number, shared by both sides. `ReadWholeNumber` goes in the number routines with exactly the old `ReadInt` rules, and `ReadDecimalNumber` returns the double a decimal text denotes. It still leans on `ParseFloat` for the syntax and for values beyond a double's range. Then I delete `ReadInt` here and `ReadInteger` in the evaluator, and every call site switches over. That covers the string functions, ROUND/ROUNDF, ADDMONTH, the date-part extractors and SPACE. I keep the blank-tolerant rules rather than the stricter `from_chars` ones, because functions already accept blanks and narrowing that would break existing formulas. The decimal reader must take the double from the digits directly, not by narrowing the extended value, because that would round twice. Anything out of double range keeps the extended value.

Error messages currently paste the raw input between quotes, at any length. They should go through `host::QuotedInput`, which presumably bounds long input the way the evaluator's new message limit does; I still need to confirm what it does exactly. This applies to the date and floating-point errors in this file. The integer error moves with the shared reader.

GETKURS checks for a missing table before calling `GetExchangeRate`. That means a blank currency code, which `GetExchangeRate` answers with 1 straight away, still fails when no table is configured. I move the null check into `GetExchangeRate` after the blank-code test and pass it the table pointer as it is. The call site then becomes a single line.

NOT and IF compare the boolean text to "T" exactly. CASE compares each key's value to the selector with plain equality. I want all three to use the shared `IsTrue`, which probably recognises the language's other true spellings too. In CASE, a key and a selector that are both true should match even when their texts differ. Otherwise I keep the equality test, so non-logical keys behave as before. The CASE change does mean `IsTrue` has to accept a `FormulaValue`; I need to check that an overload exists. Whether `IsTrue` of a non-logical value could make two unrelated keys match also needs a look.

Tests should pin down these cases:
- The same whole-number texts (leading blanks, "+7", "-0", values just past the 32-bit bounds) behave identically as function arguments and as `*` operands.
- A decimal argument whose long double and double readings differ yields the double.
- 1E400 still reads in extended precision.
- GETKURS with a blank code returns 1 with no table set, while a real code without a table still raises the set-up error.
- NOT, IF and CASE accept every true spelling.
- An error on a very long argument produces a shortened message.